The simulator has no tests that run the real program from start to finish. A change can quietly break the console messages, the layout or content of the output folders, the exit status, the error text for a bad configuration, or the promise that the same seed gives the same results, and nobody would notice. I want end-to-end checks that run the built binary on small versions of the bundled example. They should cover the normal run, the edge cases and failures, the command-line options, and a fixed record of a seeded run, so that any change to results has to be deliberate.

At the moment this test source holds only the gtest include and no tests at all. Whatever checks exist elsewhere probably exercise pieces of the code in isolation. Nothing confirms what a user actually gets from the binary: the banner transcript on stdout, the tree under the run folder, the messages on stderr and the exit code. Those are the real contract of the tool, so I want to test them at that level.

I'll run the built binary through std::system in a fresh mkdtemp folder, redirect stdout and stderr to files, and read them back. I could call the simulation entry point in-process, but that would skip argument parsing, the working-directory behaviour and the exit status. An in-process call would also share global state between cases. The tests need the binary path and the source path, so the build has to define SOILWEB_BINARY and SOILWEB_SOURCE_DIR for this target. That still needs wiring in the CMake files. For configurations I'll start from examples/run_params and patch keys with a small regex substitution: a short name "run1", 12 days, a world length of 10 and an initial population of 120 for the first species. That keeps each run fast while staying close to the real example. A test that needs a different setting passes its own edits.

The checks should pin the full transcript. That means the opening banners, one "Running day" line per day including day 0, the "saved" banners for the summary, encounters, predations and nodes files, and the closing time line. The file count is four outputs plus three snapshot files per day. The snapshots should be consistent with the summary: state counts per species per day should match the summary columns, and the cell file's total row should match. The food-web outputs should look sane after 60 days, with prey eaten, offspring becoming active, 160 encounter rows plus a header and node labels like X0 and X159. When purgeDeadAnimals is on, the node analysis is skipped with its banner, and the dead columns count only that day's deaths.

Several edge cases matter. With days set to -1 the summary should hold only a header and the tree only four files. With zero days there should be one day of snapshots. With no predators at the start, no day should run. Configuration errors should exit 1 with one precise message and create no run folder: a missing key, a non-numeric integer, truncated JSON, and a missing run_params file. The expected text implies the binary reports errors this way, which I still need to check against its parser. An output path blocked by a plain file must give status 1 and "Error opening the file." messages, and no file may be reported as saved that wasn't.

Repeatability gets two checks. The same seed must give a byte-identical tree with parallel on and off, and a different seed must give a different tree. On top of that, a golden test records sha256 sums of every file from a seeded 25-day run in tests/golden/small_run.sha256. An environment variable lets that file be regenerated on purpose, so a change in results can't slip through unnoticed. That file has to be created along with the tests.

Last, the command line: --help and --version print usage and a semantic version with status 0. An unknown option or two positional arguments exit with status 2. A named config file is honoured, and a missing one is reported by its name.